When the help window opens, the keyboard focus goes to the help text, but screen readers don't announce the text. They report the scroll area's viewport as focused too, and they read that unnamed filler as the thing with focus. Screen-reader users land on something with no name instead of the help. The help text itself should be the only focused object that assistive technology reports, so that readers announce "Help text" and its content.

The help window builds a QTextBrowser named "txtHelp" with the accessible name "Help text". Qt gives a scroll area's focus to its viewport, so the accessibility tree shows the bare viewport, a plain QWidget with no name, as focused along with the browser. Screen readers take that as the focus target. I can't just set an accessible name on the viewport, because then it gets read twice. Changing the viewport's focus policy probably wouldn't help either, since Qt is the one that forwards the focus. What I want is for the viewport's accessible interface never to claim focus. I'll give the viewport an object name and install an accessibility factory. For a QWidget carrying that name, the factory returns a QAccessibleWidget subclass with the Client role whose state() clears the focused flag. For every other object it returns nullptr, so the normal interfaces still apply everywhere else.

The factory is installed in the constructor, so it runs each time a help window is made. Installing the same function again adds nothing new, and a comment should say so. The name check has to be exact so the factory takes over no other plain QWidget. The test should open the help, wait for it to become active, walk the accessibility tree from the window, and collect every interface whose state reports focus. It should then check that only the text browser's interface is in that list and the viewport's is not.